The EnOcean sender definition window is drawn wider than its designed size. The assignment part and everything after it are stretched sideways so that long receiver lines fit, and so the window no longer has the sizes of the original form. It should again open narrow at 4470 × 7590 twips. It should be 15855 twips wide once the receive part is shown, and 15840 × 14505 once the log is shown. Receiver names must still be readable, and the log must lie fully inside the window.

Right now the constants add kEnoceanDefinitionWider (2700 twips) to the assignment width, the receive left edge, the wide width and the log width. Frame1 is also widened by the same amount. That was a workaround so the "Air n: <location> - AKTIVIERT" line fits in the combo box. It costs the designed geometry, though: the receive part and the log move right, and the narrow window ends exactly where the receive part begins. I want to drop that widening and go back to the designed numbers: kAssignWidth 3840, kReceiveLeft 4500, narrow 4470, so the narrow window stops short of the receive part. The long lines then get room another way. The receiver list is made as tall as three lines and wraps its entry at the blanks. The opened dropdown gets a minimum width of the longest item plus frame and scrollbar extent, so each entry shows on one line there. Widening only the popup view keeps the form's layout intact, which is better than growing the whole window.

The test should pin the three sizes in px(twips). It checks the narrow size right after show(), the size after Command10 opens the receive part, and the size after the Image2 logo is clicked to open the log. After the log opens, the Text7 log's geometry must lie within the window rect, so that moving things back does not push the log off the edge. The existing checks that the window extends past Frame2 and that the hint stays visible should keep holding.